When the user enters a document's lines block, the fields outside the block (the header, and anything after the block) are not reloaded from the file. Screen logic that reads those fields while working on the lines, such as an assignment column that rewrites a line, then sees stale or empty header values. For example, an existing line's own description can be overwritten, or a new line fails to take its article's description. Entering the lines should bring the surrounding fields up to date first.

Today the OP_ENTER case of LinesOperation only deals with the line store. It clamps ls->current into the range 1..maxRows, loads lines when LINES_TO_READ is set, nothing is used yet and the file's last status is ST_OK, and then clears LINES_TO_READ. It never touches the screen fields that lie outside the lines range. So whatever the header fields held before entering is what the line logic sees. The likely effect is that a rewrite through the lines screen's LNASSIGN$ column works from the wrong context, and a line's own DESCRIPTION or the header TOTAL comes out wrong.

My plan is to take ScreenCurrent(rt) at the start of OP_ENTER and call RefreshFields with SET_READ_FILE and FF_BOUND on two ranges. The first is fields 1 to linesFirst-1, and only when linesFirst > 1. The second is linesLast+1 to fieldCount, and only when linesLast is set and below fieldCount. This way a block that starts at the first field, or runs to the last one, gets no empty range. The sd null check keeps this harmless when there is no current screen. The case body declares locals, so it needs braces. Tests should cover a block that starts at its second field and an invoice with an existing line's own description, checking that the description and the total survive a delete-and-save.